Script files are read in two different ways. The panel's script runner checks the size, the file type and UTF-8. The command-line sender reads everything without a limit and decodes it loosely, and it can block on standard input or a device. Both should follow the same limits and rules. A UTF-8 error should name the line it is on.

Right now ScriptRunner has its own readText. It resolves the path to its canonical form, opens it through openRegularFile, and refuses pipes and devices. It rejects anything larger than kMaxScriptBytes (16 MiB) and reports non-UTF-8 text with no line number. The CLI's readSource opens the file with QFile, calls readAll, and applies QString::fromUtf8. That means a huge input, invalid bytes, or a FIFO that never gets a writer all go through with no check. I plan to move the reading into one shared reader under bitmap. It will open without blocking, use fstat to decide what is acceptable, and then read through poll, stopping one byte past the limit. The panel only accepts regular files. The CLI accepts a file or a pipe (for example <(make-script)), and standard input is read from its descriptor.

This means the header drops readText and kMaxScriptBytes. The limit probably moves into the shared header, and any code that referenced ScriptRunner::kMaxScriptBytes needs a look. run() reports path:line: problem when a line is known. Tests should cover these cases: a file that is exactly at the limit and one that is one byte over, a FIFO rejected by the panel but read by the CLI, a directory, a missing file, and the right line reported for a bad byte on a later line.